The help viewer's code that saves and restores its window placement still talks to the settings store using raw Windows registry macros for the hive, the access right, the success result and the string value type. The other code that uses the registry store has moved away from these macros, so this file is now the odd one out. It should read and write the remembered placement exactly as it does now. It should just stop depending on the Windows header names directly, so the registry handling is consistent and can build without them.

RememberedPlace opens the viewer settings key under the current-user hive with query access through services_.settings. It reads the placement value named by PlaceName into a fixed buffer and closes the key. It gives up unless the read succeeded and the type is a plain string. Then it parses five comma-separated numbers. RememberPlace creates the same key, formats the frame rectangle and pane width with PlaceText, and writes the text as a string value with its terminating NUL. Every hive, access flag, status code and type in these two functions is still spelled with a Windows macro: HKEY_CURRENT_USER, KEY_QUERY_VALUE, ERROR_SUCCESS, REG_SZ.

Elsewhere, the hive lookup, the HTML help registration and the install settings reader now use named constants from the registry layer: kCurrentUser, kKeyQueryValue, kSuccess, kTypeString and so on. Both functions here already say `using namespace registry`, so the clean fix is to swap in those same names rather than add a local alias or a wrapper. Keeping one vocabulary across callers matters more than any small gain from an abstraction only this file would use. I'm assuming the constants hold the values the store implementation expects. I still need to check that kTypeString matches what the store records for string values, or the type check in RememberedPlace would reject every saved placement.

Nothing else about the logic changes. The buffer size, the five-part parse and the NUL-inclusive write length stay as they are, as do the early returns when settings is null or the key can't be opened. A test should round-trip a placement through a fake RegistryStore and confirm RememberedPlace returns it. It should also confirm that a value stored with a non-string type, or a failed open, still yields no placement.